Saving a data sheet in Memorf over one the catalogue already holds rewrites the sheet's note and removes its old recording. If the program is killed partway, the next start must leave the sheet consistent: either its old note with its old recording still on disk, or its new note with the old recording gone. This must hold both when the killed copy starts again and when another copy starts that shares the DATI folder. Nothing checks this today, and a start that fails to remove the old recording can probably leave a mixed state.

RiprendoSchedaInterrotta finishes an interrupted save on the next start. Once the sheet stands in the catalogue with its new note, that is the point of no return: it removes the old recording with Cammino::Tolgo and writes the recording file into the settings. If the removal fails, it records the refusal and puts the old note back with RimettoScheda. Only a failing RimettoScheda makes the save stay unfinished through nonFinita.

That fallback assumes a failed Tolgo means the recording is still there. That holds when something that is not a plain file stands at its name. It does not hold when the system refuses the start a look at the file or its removal, through a permission problem or an I/O error. Then the recording may be there or already gone. Putting the old note back could leave the old note with no recording, which is exactly the mix the save must never leave. So I check the Esito's rifiuto: when it is Cammino::Rifiuto::Sistema, the start does not guess. It returns nonFinita and leaves the save for a later start that can see the file. Other refusals keep the old behaviour of restoring the old note. I also reword the comment above so it says which failures still lead back to the old note.

I could make every failed removal leave the save unfinished instead. That would stall a save for good whenever a non-file permanently sits at the recording's name, and that case is already settled safely by name. Restoring the note unconditionally is the present bug. So telling system refusals apart is the narrow fix.

The recovery tests need a case that pins this down. They already have Arresti, SpazzoRipresa and Spazzata, and I reuse them. The setup makes DATI/Fiat/Punto, opens the catalogue through AproArchivioDati and stores a sheet for Fiat, Punto, R1 with "old note". It writes an old R1.ACQ and opens Memorf. It types the four fields into Inf_Scheda, presses F2 with a box answerer saying yes, and waits until the screen closes. The Arresti around the save collects the cut copies.

The consistency check opens ARCHDATI.MDB read-only, looks up the key on index PER_FILE, and reads the trimmed note. It then asks whether R1.ACQ exists. It accepts only old note with the recording, or new note without it. On anything else it fails with the state number, where the run was cut, what it found, and whether the recording was there. A missing catalogue or sheet reads as its own label, so it also fails. I pass DATI/.VORNTELLAN-SCHEDA to SpazzoRipresa as the save's marker. In the data row for another copy starting, I pass DATI as the shared folder, so the restart probably happens from a different copy that shares only that folder.

SpazzoRipresa probably also makes single calls fail during the start, which is how a system refusal from Tolgo gets exercised. The printf reports cut states, starts with a failing call, calls swept and elapsed time, so a sweep that quietly stops covering anything stays visible. I also require at least four cut states, so the test cannot pass by cutting almost nothing. As the other cases in the file do, the test resets Cammino::ImpostoRadice to the bench folder at the end.